When the record helper's exit status cannot be collected (the wait fails or the child is already reaped elsewhere), the store still goes on to judge the helper's output. Output without a confirmed exit status should not count, and that failure should be reported as a helper error.

Right now HelperStore::Run closes the pipe and loops on waitpid only while it fails with EINTR. It never checks whether the wait succeeded. If waitpid fails for any other reason, `status` keeps its initial 0. WIFEXITED and WEXITSTATUS then read that 0 as a clean exit, and `out` is returned as a valid answer. The timeout branch also builds its busy error inline, repeating the message text. The other file now exposes BusyError with a lock-holder argument, so I want Run to go through that instead.

I'll keep the result of waitpid in a variable and retry only on EINTR. If the result isn't `pid`, I throw HelperError with the reason taken from errno, before any timeout or status check. That puts the wait failure first, since without a status nothing else means anything. A test should confirm that a failed wait never returns the printed output. It should also confirm that timeouts still produce the busy error naming the lock file.